Choosing "Select File" while the window is idle does nothing today, so a user has no way to pick a database to open. Idle, the command should bring up the source selection dialog, and after confirmation it should open and scan the chosen database. While work runs it must still be refused. A related problem: a stop request made while nothing runs still raises the stop flag, so the next item load ends before it reads anything. Stop requests should take effect only while work is in progress. Tests should hold both behaviours.

Today `CMainFrame::OnSelectFile` refuses with "Please stop the current process." while busy. Otherwise it only calls `CloseFrameNow` if a close is pending, and the comment there says the source dialog does not exist yet. The frame will build a `CSelectSourceDlg`, seed it with the current database and stream paths, run it modally, and on accept reset the panes and progress texts, store the chosen paths and work folder, and open and scan inside a BeginWork/EndWork bracket. Holding EndWork in a scope guard means an exception during the scan still ends the work. The pending-close check needs an extra guard so the frame is not closed twice.

The frame's tests have to change with it. The idle trigger of ID_SELECT_FILE in `SelectFileIsRefusedWhileBusyAndCtrlRThenDoesNothing` now opens a modal dialog, and `exec()` would block the test. I plan a small test helper that is armed before the trigger and acts on the dialog of the expected type once it appears, here by clicking its Cancel button. That is probably better than hooking the dialog out of the frame, because the real dialog and its buttons get exercised. The test should check that the script finished, that no message box appeared while idle, that the two busy attempts still give two boxes, and that no unexpected modal came up at any point.

For stopping, `StopRequestsSetTheStopFlag` currently expects the flag to rise with nothing running. I'm changing the expectation: idle, both the list view's ID_STOP_PROCESS and the progress dialog's Cancel (with message boxes answered Yes, installed up front now) leave `StopFlag()` false. Inside BeginWork the action sets it, and after `ClearStopFlag` Cancel sets it again. EndWork closes the test. The frame's stop handlers still need a check that work is running before they raise the flag. That guard is not part of the frame changes I've drafted so far, so I still need to look at where those handlers live.